The preferences only cover fonts, reconnecting and message notices. Users also want to set the terminal type for telnet:// and telnets:// links, a download folder, how much history is kept, whether screen readers announce new output, and a high-contrast palette. These choices should persist, and older settings files should not be rewritten needlessly.

Today TClientPrefs holds a few fields, such as Debug, ReconnectAutomatically and MessageNotices. It has nothing for link emulation, the download folder, history size, screen-reader announcements or contrast. I'll add EmulationForLinks as a THostTerminal defaulting to AnsiBbs. That needs the host-mode header. I'll also add DownloadFolder, where empty means the desktop's own folder, HistoryLines defaulting to 10000, and AnnounceOutput, AnnounceOnlyMessages, SilentWhenInactive and HighContrast as plain bools.

Load reads each key with its default. It maps an unknown emulation key back to AnsiBbs and clamps HistoryLines to 0..1000000. Save writes a new key only when it leaves its default or already exists, the same way the host settings handle Transport and Terminal. That way an older file keeps its shape. Tests should pin a file with none of these keys staying unchanged on save, an out-of-range history value being clamped, and an unknown emulation string falling back to ANSI.